The place-report tests are longer than they need to be and spread single behaviours over several cases. The fixture builds its site type and primitive in a constructor and keeps a file-reading helper that only one test uses. The LOCATE tests check type selection and the position comment separately, and the comment check covers only three components. The two bounding-box average tests each build a fresh design. I want fewer, denser tests that still cover every mask bit and the comment setting and its default. They should also check that the comment comes from the geometry record and that totals accumulate past 32 bits.

Right now the PlaceReport fixture assigns slice and lut in a constructor, after the members are declared uninitialised. The design member d is declared before them, so default member initializers can do the same work in declaration order, and the constructor can go. The builder tests are being reshaped the same way, so the style stays consistent. The static readFile helper serves one assertion in the bbox file test. Streaming the ifstream's rdbuf into a local ostringstream at that spot is enough.

The LOCATE coverage is split in two. One test places one component of each type 0 through 6 plus two unplaced ones. It checks which names each mask selects and that unplaced ones carry NOSITE. The other test builds a separate small design with a LUT at R7C9 with geometry, an I/O with geometry and a LUT without any. It checks the "#" comment under the default, with dumpLocateRCZ at 0 and at 1. Both describe the same function, so I merge them into one design. Each of the seven typed components gets a geometry record at (7, 9) while its site sits at (t, 9 - t). A third unplaced-style extra, comp(5) placed but with no geometry, becomes c9.

The listed lambda then reports, per line, the name, a "-" for NOSITE and a "#" when a comment follows. With mask 0x19 and no setting, I expect comments on c0, c3, c4, c5 and c6. I expect none on c1 and c2, the I/O types that mask 0x01 selects, and none on c9, which has no geometry record. The unplaced c7 and c8 keep their NOSITE marks and no comment. Mask 0x10 alone lists only the unplaced components. The earlier selection expectations gain c9 wherever type 5 is selected, at masks 0, 0x04 and 0x08. With dumpLocateRCZ set to 0, mask 0x18 yields no "#" at all. With it set to 1, even mask 0x02, which has no 0x10 bit, comments c3 and c4.

One thing the old test could not tell apart is whether the comment text comes from the site's row and column or from the geometry record. Before, both were (7, 9). Now the sites differ per component, so I pin the full first line for c3, "LOCATE COMP "c3" SITE "Sc3" ; # "R7C9" ;", against text(). Its site is at row 3, column 6, so only the geometry record can produce R7C9. The flush check on the last manipulation stays, now right after the mask-0x19 listing, where it tested the same thing before.

The two bounding-box average tests also share setup naturally. The first dumps 20 signals totalling 9. I switch its comparison to take() so the captured text is cleared. Then I add the 16400 signals spanning -32768 to 32767 without a fresh design, so the second dump covers all 16420 signals. That gives total 9 + 2149548000 = 2149548009, and 2149548009 / 16420 prints as 130910.4. This still exceeds the largest 32-bit int, and it also shows that the earlier signals count in the second report. I update the comment in the test to say so.

What the tests should pin down after this: every mask's selection including the no-geometry component, and the default comment applying only under 0x10 and excluding I/O and geometry-less components. The explicit setting should override in both directions, and the comment text should come from the geometry record. The bbox totals should stay exact beyond 32 bits across accumulated signals, and the bbox file contents should be replaced. I should run the suite to confirm the new expected strings match.